The rules for reading a tracker record's date (DDMMYY, or DMMYY with a one-digit day) and time (HHMMSS) are written out separately in several places. These include the date/time builder in the tracker time code and the EVM monitor record reader. Each copy handles the refused years, the leap second and the century choice in its own way, so they can drift apart. We want a single shared definition of this record date and time syntax that all readers use, so that a given line is accepted or refused the same way everywhere.

Today `Build` parses the text itself using private helpers, `Digits`, `IsLeap` and `DaysInMonth`. A six-character date is read as DDMMYY and its year must be at most 60 or at least 98. A five-character date is read as DMMYY with no year check. The time must be exactly six digits. A seconds value of 60 becomes minutes + 1 and seconds 0. Years below 80 become 20xx and the rest 19xx. The month, the day within the month (leap years included), hours ≤ 23, minutes ≤ 59 and seconds ≤ 59 are then checked. The EVM monitor reader refuses years 61 to 97 in its own string-slicing code and zero-pads the one-digit day. The GPS reader and the record scanner also use field positions and counts written as bare numbers. So the syntax is defined several times over.

I'll put the date and time reading into the shared trackersyntax header, beside the field positions and layout helpers the interpreters are moving to. `Build` will then call `trackersyntax::ReadRecordDate` and `trackersyntax::ReadRecordTime` and keep only the fallback and assembly steps. I'm not patching each copy in place, because that keeps the drift. The shared routine has to reproduce every rule above exactly, so the local helpers can go without any change in which inputs are accepted. The leap-second carry belongs in the time reader. After that carry, the minutes ≤ 59 check still applies, so 59 minutes with 60 seconds is still refused.

The EVM and GPS readers should switch to the same shared date and time routines. I still need to check that the EVM path keeps its own failure messages. Tests should pin down the following cases. Years 60 and 98 are accepted and 61 and 97 are refused for six-character dates. A five-character date with year 70 is accepted. Years 79 and 80 split between the centuries. The 29th of February is accepted in a leap year and refused otherwise. A seconds value of 60 rolls over. Times of the wrong length or with non-digits are refused, and a refused date puts the fallback into `dateText`.